The type holding an AES key schedule is named TKeyedKernel, which suggests it is a kernel rather than an expanded key. We want it called by what it holds, TExpandedKey, everywhere it appears: modes, key states, tests, benchmarks and comments. That way readers and callers aren't misled.

Right now every mode takes its AES key as a kernel::TKeyedKernel. That covers XTSCrypt, OneBlock, CCMCrypt, OCBCrypt, WrapHalves/UnwrapHalves, TCMACAbsorber, TEAXKey and the SIV and XTS key states. Callers use it for what it holds: they call Expand(key, Nk, inverse), ask for Id(), and hold it as the data key with its inverse schedule. So the name describes the mechanism (a kernel bound to a key), not the thing passed around. This header's XTSCrypt declaration even says "Decryption needs the data key's inverse schedule" about an object named as a kernel. I'm renaming the type to TExpandedKey rather than adding an alias, so there's one name and no drift.

The rename must reach every use. That includes the header and source of each mode, the key-state structs, the tests (XTS IEEE vectors, CMAC absorber) and the benchmarks that print KernelName of a default instance. The TKernelOps comment that mentions the old name changes too. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. A leftover TKeyedKernel in code would simply fail to build.